When the movie database client loads a poster thumbnail, the web request does not know that the reply is meant to be an image. The thumbnail fetch should state that it expects image data, so that it is treated like other image downloads and a non-image reply counts as a failure, not a cover.

In coverInfoToImageModel, TMDbAPI builds the w154 rendition URL and calls m_webRequest->executeRequest with only the URL string. If that returns false, it throws a NamedFailure named "TMDbLoadThumbNailFailed". The request layer now seems to take a ReplyKind, probably so it can check or handle the reply body by kind. A bare call leaves the thumbnail fetch on whatever the default kind is, so an error page or JSON body could be passed on as if it were a picture. I will pass ReplyKind::Image at this call site. That is simpler than having the caller sniff the bytes afterwards, and it keeps the check in one place.

ReplyKind appears to be declared in online/imagefromurl.h, so I need that include. The failure path does not change. The existing NamedFailure is still what callers see when the image request fails. Other image fetches in this file, such as the larger renditions, probably need the same kind and I still need to check them. A test should serve a non-image body at the w154 address and expect the thumbnail failure. A second case should serve valid PNG bytes and expect the thumbnail to load.